When an old QuickChart file has been cut short, it still opens, but the tiles whose offsets point past the end of the file show black with no word to the user. The user should be told which chart is incomplete, how many of its tiles are missing, and the likely cause, so the black patches are not mistaken for a drawing fault.

Today OpenOldQuickChart accepts a file whose tile offsets lie at or beyond the end of the file and reads those tiles as index zero, so they show black. That tolerance is right, because the rest of the chart is usable. The flaw is that nothing is reported. In the test, tile (1, 0) points exactly at the end, (0, 1) far beyond it, and (1, 1) two bytes short of the end. The expected count of 2 of 4 does not show which two of these three the message counts. The count has to match what the reader does for each offset, and I still need to check that against the reader's offset test.

I will report the damage through the existing errors channel, once per chart rather than once per tile, with the file path quoted and the hint that the file may have been cut short while being copied or downloaded. This fits the other readers, which are also starting to name the file and the cause. The test keeps the path in a variable, asserts that the chart still opens, checks that exactly one message with that exact text is raised, and then still checks that the tiles past the end read as index zero.